The Pause button's paused state is passed through the window view as a caption string, "P&ause" or "R&esume". Every caller must know and repeat the exact caption text, and the fake view records captions instead of state. I want the view interface to carry only whether reading is paused, so that the caption text stays inside the real window.

Today WindowView declares setPauseCaption(const QString&), and its comment says the button's caption is its state. The helpers pasteClipboard and clearInput keep a private "P&ause" constant just to reset the button. frmTextToSpeech passes qs(pauseCaption) or qs(resumeCaption) to itself, and FakeWindowView stores a pauseCaption string and logs "pause <caption>". The tests seed that state by calling setPauseCaption(resume), so they also depend on the literal caption. Passing a caption leaks a UI detail through an interface that should describe behaviour. I'll replace it with showPaused(bool) and let frmTextToSpeech pick resumeCaption or pauseCaption itself. A bool fits because the button has only two states, and an enum would add nothing.

The helper file loses its caption constant and calls showPaused(false). The other implementer, the small window with the QPlainTextEdit, becomes a no-op showPaused. FakeWindowView gets a paused flag and logs "paused" or "not paused", and its header comment needs updating to match. cmdPause_Click still decides what to do by comparing cmdPause->text() with pauseCaption, and I'm leaving that as it is. In the Reading tests, seeding becomes showPaused(true), or showPaused(row.before == resume) in the pause table. The pause-table tests should still check pauseCaption() after each click, so the real captions stay pinned.